The deploy console leaves no trace in the Windows Event Log, so administrators watching a fleet cannot see what an unattended firmware update did. Each update should report to the Event Log when a printer's update ends, when another program holds the update lock, when a printer is busy before anything is sent, when an interrupted update is discovered, and when the run ends. The event source should be registered once per run. If the Event Log refuses an event, the update must continue, and the run's log file should record a warning naming the lost event.

Today the end-to-end suite for the deploy console covers the journal: status, update and history after an interrupted update. Nothing in the deploy environment or the dialogs' ports reaches the Event Log. The platform fake can therefore only say what went to the console and the journal. I want a fake Event Log that records every report in order, along with its id, type and insertion strings. It needs a switch for whether the log accepts events. The platform fake also needs a counter for how many times the platform is asked to prepare its event source.

The core decision is that reporting must never stop an update. An unavailable Event Log is an environment problem, not a firmware problem. Still, losing an event silently would be worse than not having the feature. So the tool should pass events through a forwarder that calls the real log and collects the ids that were refused. Those ids can then become warnings in the run's log. I prefer this to making each dialog check the return value. The dialogs keep one simple reporting port, and the deploy tool hands them its forwarder when it builds their ports. On Windows the real log registers its source lazily and deregisters it on destruction. Separately, the platform registers the event source for the executable's path once at startup.

An interrupted update needs care. The journal's identification step already writes a "checked" record when a run's program died without finishing. I want a 1003 event only when this call is the one that found the interruption. A later status call should not repeat it. So the journal should report whether the interruption was found now, which probably means collecting the ids it marked "interrupted" in this pass.

The test should be table-driven, one case per outcome. A successful update should give ids 1000 then 1004, and the first event should carry the printer, the series, both firmware versions, "single", the program name and the account. A held lock and a printer that never settles should both give 1002 then 1004. The lock case has an empty printer string and a reason explaining the lock. A status run over a cut journal should give only 1003, with the printer, the start time, the target version and "Sarnok". Every case should register the event source exactly once.

For the refusing log, the ids should still be 1000 and 1004. The log file should contain "warning: the Event Log did not take event 1000" and the text type="2". Only update commands get a --log path, so status runs are left alone. Since TempDir is shared between cases, each case deletes the log file first. That way a missing file or a missing warning cannot be hidden by text left over from an earlier case.